In a network game, when a remote player's person takes a long time over a turn, the other machines cannot tell that from a peer whose game has stopped. The only guard is a long silence limit on waiting for the peer's actions. Thinking longer than that loses the game, and a crashed peer leaves everyone waiting the full ten minutes. Slow thinkers should be waited for indefinitely while their game runs, and a dead peer should be noticed much sooner.

Today RemoteSilenceLimitTicks is ten minutes of update ticks (100 a second). WatchRemoteWait counts ticks without a rise in RemoteProgress, and the replay raises that counter only when it posts a peer's action. So the limit has to cover human thinking time as well as a dead connection, and it does neither job well. I want every game to announce, at a fixed interval, that it still runs, whoever is on turn. Receiving that announcement counts as progress. The silence limit can then drop to two minutes, and AliveIntervalTicks is five seconds. RemoteSequenceLimitTicks keeps its one minute, because missing actions before an early message should arrive within moments. The sending happens from WatchConnection on the main thread through a new SayAlive with its own FAliveTicks counter. Clear has to reset that counter.

The replay must count an alive message only from the machine it waits on (MayActFor), so a spectator's heartbeat does not keep a stalled turn open. It must never number the message as an action. The fight dialog's PollNetwork needs the same treatment: it should reset PeerWaitTicks on the side holder's alive message. Tests should pin three things. A replay waits across several silence limits while the holder keeps sending alive messages. A spectator's alive message adds no progress, and the limit still runs out once the holder stops. The fight prompt survives past its limit after one alive message.